Two problems show up on SQL Server reached through FreeTDS. First, a broken link is not always recognised. FreeTDS sometimes reports a timed-out, failed, reset or never-made connection under its own error numbers, carried with an SQLSTATE of class 01 or HY instead of 08. When that happens the session keeps a dead connection and the write is not treated as worth retrying. These should count as link failures, and an ordinary informational message should still not count. Second, the column catalogue is slow to read, and today it is read twice, once for text widths and once for column types. One read should be enough.

Link loss is decided in two places today, and only IsTransientFailure looks past the SQLSTATE. ForgetBrokenConnection in the ODBC session code accepts a state starting with "08", or HYT00 or HYT01. IsTransientFailure for SQL Server checks the ODBC-level states and then a list of native server numbers. FreeTDS, however, reports its own client-side failures as native numbers 20003, 20004, 20006, 20009 and 20017: time-out, read failed, write failed, no connection, and the server's stream ending. These arrive with a state such as 01000 or HY000. Neither check catches them, so a dead link looks like an ordinary error.

I want one predicate, IsLinkFailure(dbms, state, native), that both callers use. It keeps the existing state rule for every DBMS. For SQL Server only, it also accepts those five FreeTDS numbers, but only when the state's class is 01 or HY. The number list matters because 01000 with native 0 is a plain informational message and must stay non-transient. The SQL Server branch of IsTransientFailure calls the predicate before its own list. ForgetBrokenConnection passes the session's DBMS, or Other when there is no session, so it then falls back to the plain state rule. I put the predicate next to IsTransientFailure and declare it in the header so the session code can reach it.

For the catalogue, the current SQL Server width query filters to CHARACTER_MAXIMUM_LENGTH > 0. A separate SqlServerColumnTypesSql reads INFORMATION_SCHEMA.COLUMNS again for DATA_TYPE. I'll drop the filter and add DATA_TYPE AS y, then make ColumnTypesSql return that same query for SQL Server. WriteSql can then call ColumnTypesSql uniformly, and the special function goes away. The cost is that the width reader now sees rows with w = -1 (max) and NULL (non-text). It must treat both as unbounded. The width consumer's handling of those rows still needs a look, since previously it never saw them. The types reader only reads t, c and y, so the extra column does no harm there. Sharing one query also makes it possible to fill both caches from one read; whether the session does that still needs checking.

Tests should cover the new cases. 01000 with 20017 and HY000 with 20004 should be transient. 01000 with 0 should not be. The existing 08S01 and HYT00 cases should still hold. It would also help to assert that ColumnTypesSql and ColumnWidthsSql are equal for SQL Server.